The main config window still carries a set of one-line methods (RG_Network_typeClick, RB_DHCPClick, RB_PPPoEClick, CK_auto_upgradeClick and the rest) that do nothing except call the model's handler of the same name. The option interplay already lives in the model, so these duplicates only add surface and make it unclear where the logic is. The window should expose just its grid painting and drawing, and tests and other callers should reach the option handlers through the model directly.

Each of the eleven window methods, from RG_Network_typeClick through CB_Local_PCClick and CK_auto_upgradeClick, has a body of one call to `model.<same name>()`. The file's header comment even says the window's entry points "forward to them". Nothing else in the file depends on them. Apart from these, the file holds paintGridBackground and SG_VoIP_Phone_numberDrawCell, which do real work on the phone-number grid and stay as they are. I'm deleting the forwarders rather than keeping them as a compatibility layer. A second public path to the same handlers only invites callers to pick one at random, and the model member is already reachable from outside: the tests can write `m->model`.

The header has to lose the eleven declarations along with their comment. In their place a short note says the option interplay runs in the model and the grid is drawn here. The .cpp header comment should be reworded to the same effect, since there is nothing left to forward. In the test that drives a second PSTN PPPoE run, `m->RB_PSTN_PPPoEClick()` becomes `m->model.RB_PSTN_PPPoEClick()`.

The risk is callers I haven't updated. Signal connections, other window files or other tests may still name the removed methods. I still need to grep for every handler name to confirm they either call the model or are gone, and the compiler will catch any I miss. Behaviour should not change at all. The existing test still has to pass after the switch: the PSTN login and password get copied into ED_PPPoE_ID and ED_PPPoE_Password, and RB_PPPoE ends up checked.